A backfill archive that unpacks to far more than it weighs can fill the install disk. Today nothing stops it, whether its listing states the real sizes or lies about them. A full disk when an archive arrives also loses the job: it fails as an error and goes into the retry loop. What I want is this. An oversized archive is refused, in plain words, before it unpacks when its listing already shows the size, and at the limit when it lies. Nothing of it stays on disk. A full disk makes the job wait and finish once there is room.

Right now the downloader takes the body in downloadCompleted and hands it to storeArchive. Any failure there emits responseError and schedules a retry. There is no difference between a full disk and any other write failure. After the archive is stored, a zip is unpacked with nothing watching its size, so the unpacked bytes are bounded only by the disk itself. The hostile-archive tests already cover zip slip, absolute paths, symlinks, truncated archives and HTML pages. They only check that responseError fires and that nothing was unpacked, and they expect backfilldata.zip to be left behind in the root.

The defence has two layers, because a zip can lie about itself. Its listing gives the uncompressed sizes. If those add up to more than the configured maximum, or more than the free space on the disk holding the backfill folder, I refuse the archive before any unpacker starts. If the listing understates the sizes, I watch the folder while unpacking runs: a timer sums folderBytes every hundred milliseconds, kills the unpacker once it passes the limit, and removes what it wrote. Checking only after the unpacker finishes would be too late, since the disk may already be full. Refusals go out on a refused signal carrying a sentence. That sentence reaches the user's messages panel as "Backfill for X refused: …", said once per job, and the run moves on. The stored archive is deleted as well, because a refused archive is not worth keeping.

For the full-disk case, storeArchive reports that it ran out of space. The body is then held in memory and a single-shot timer named "diskRetry" retries the store. A waitingForDisk signal says the job is waiting, and no error is raised. initialize has to stop that timer and clear the pending body, so a superseded job never stores its stale bytes. The retry interval gets a setter so tests do not wait the full default, and the unpack limits become settable for the same reason.

The edge cases are these. The free-space comparison must use the disk that actually holds the backfill folder, which may not be the install root. Sizes in the messages are rounded down to whole megabytes (bytes divided by a million) and never go below zero. A lying archive has to be stopped whether it hits the configured limit first or the disk fills first. Both bring the same "unpacked to" wording.

The tests need a disk of their own size, so I use a SmallDisk helper that mounts a small tmpfs, and the test skips when it can't mount one because that needs root. zipBombs is data-driven over four rows. Two honest bombs are refused by the configured limit or by the disk's size, with the exact leading text. Two lying bombs are stopped during unpacking, by the limit or by the disk. Every row checks that there is exactly one refusal, no downloadfinished, an empty backfill folder, no archive left, and free space back to within a megabyte of where it started. The retryTimer is stopped so nothing restarts while the test asserts.

A second test fills the disk, then starts a job. It expects one waitingForDisk with the diskRetry timer active and no errors. Then it makes room and expects the job to finish and the import to take every line that the feed simulator served. The existing hostile-archive rows gain an expected reason text, a check for one refusal, and a check that the archive file is gone.